When the media library cannot handle a frame, the display-aspect fit and the overlay step fail without saying so. The frame may end up cleared to black, or left without its bars, and it is written as if the work had succeeded. A very wide frame such as 70000x1 is one case. These steps should report the failure instead, with a reason that names the frame's size. The frame should stay exactly as it was, so the writer can stop the run with a "target not written" state and not save a wrong picture.

Today FitFrameToAspect returns void on both overloads. The MclImage version returns early only when MclImgGetInfo fails or when the frame needs no fit. After that it ignores the status of MclImgCopy, MclImgResample, MclImgClear and MclImgInsert. The TBitmap version returns quietly if MclDIBToImg fails. Otherwise it ignores the resample, fills the canvas black and draws with MclImgShow. OverlayFrame is void as well. So a frame the library rejects is either left unfitted with no report, or blacked out and never redrawn. The caller cannot tell which, and writes it anyway. The order also matters: if the clear happens before a later step fails, only bars remain.

I want both fit functions and OverlayFrame to return bool and fill a std::string error. On failure the frame must be unchanged. For the MclImage path I check every status in turn. I copy and resample the picture before clearing the frame, so a failed copy or resample leaves the frame untouched. The message comes from a small helper that formats the width, height and library status, e.g. "A %dx%d frame could not be fitted…". For the bitmap I take the frame through a shared image handle type, TMclImageHandle with TakeFrame, instead of the local TMclImageScope. That way the "cannot take this frame" reason is written once and reused. Blacking the canvas must wait until the resample succeeds. A result that needs no fit still returns true.

I could have thrown exceptions, but the writer back ends already work with an error text and a LastState. A bool plus a reason fits that model. The header comment needs to say that false means the frame must not be written. Callers of the feed's FitToAspect also need updating, and the back-end fake now returns bool with an unfittableAt hook. The writer tests then check that a frame that cannot be fitted also ends the run with the target not written.

In this test file, the existing fit test now asserts success and prints the error if it fails. A new test builds a 24-bit 70000x1 bitmap with a white pixel at 0,0. It runs both FitFrameToAspect with aspect 1 and OverlayFrame with empty images. For each it expects false, an error containing "70000x1", the width still 70000, and the pixel still white rather than black. That last check is what proves the frame was not blacked out before the failure.